The line reader's public interface has two ways to skip a line: SauterLigne and a zero-length LireDebutDeLigne. The redundant entry point should be removed from public use so callers have one documented way to pass a line, and the line-count comment should stop referring to it.

Right now SauterLigne sits in the public section next to LireDebutDeLigne. Its comment says it passes a line exactly as a read would. LireDebutDeLigne(maximum) already passes the whole line and keeps only the first maximum bytes, so with a maximum of 0 it skips the line and returns an empty string. That makes the two calls overlap in the public API. I can't delete SauterLigne outright, because the class probably uses it internally, likely in LireDebutDeLigne or CompterLignes. So I'll move its declaration into the private section, alongside Remplir and the other helpers, and leave the definition as it is. The comment on CompterLignes currently counts "autant que d'appels à SauterLigne". I'll reword it in terms of line reads so it no longer names a private member.

Any outside caller of SauterLigne will stop compiling, and I still need to search the project for them. The fuzzer has one in its case 1. I'll replace it with VERIFIER(lecteur.LireDebutDeLigne(0).empty()). That keeps the fuzzer checking that the line is fully passed, so later reads still line up with the expected lines. It also checks that a zero maximum yields an empty string.